Several files under local_server still call POSIX directly, and the folder-tree helpers are one of them: they use lstat and mkdir. Those calls tie this code to POSIX systems, so the server cannot be built on a platform without them. I want the helpers to use only portable standard-library facilities and to behave as they do now. A path through a file or link must still be refused, a folder created by someone else in the meantime must still be accepted, and newly made folders must still not be writable by group or others.

Today parentsAreRealFolders calls lstat on each parent in turn and returns false when one exists but is not a directory. makeFoldersInside walks the same way. If an existing component is not a directory, it throws "would pass through a file or link". Otherwise it calls mkdir with mode 0755 and accepts EEXIST. Its error text comes from strerror(errno). The lstat semantics matter because a symbolic link to a folder must count as "not a folder". So I use std::filesystem::symlink_status, not status, and test exists before is_directory. That way a missing component still falls through to creation, as a failed lstat did before. I use the error_code overloads so nothing throws unexpectedly. Messages take error.message() instead of strerror.

The harder part is the mode. create_directory has no mode argument. It creates with all permissions less the process file mask, which is looser than 0755. When the call reports that it made the folder, I strip group_write and others_write, which gives 0755 less the mask. I keep "made" so that I never change a folder another process created. I treat create_directory returning false, or reporting file_exists, as success. A failure of that permissions call is probably acceptable to ignore, but it is worth a thought. The sibling files (static files, installer, request guard) are moving the same way, so this one should follow. Tests should pin down three things. A link or file in the middle of the path is rejected by both functions. A pre-existing folder is accepted. New folders lack group and other write bits.